On Windows, a run of upright that is killed between making its new file and moving it into place leaves that file beside the exchange file, and nothing ever removes it. Other systems already clear such leftovers on the next run, and they use a different, hidden naming scheme for the new file. Windows should clear abandoned files the same way and name its new files the same way. It must never touch a file that a running upright still holds. When the folder itself refuses the new file, the message should say the fault is the folder's, not the file's.

Today the Windows `Replacement::State::create` names its new file by appending ".upright-", the process id, "-" and a count to the target. It tries up to 1001 counts, 0 through 1000, with `CREATE_NEW` and gives up on any error other than file-exists. Nothing looks for files that earlier runs left behind. The POSIX side builds names of the form ".BASE.upright.PID.N" and sweeps matching leftovers before creating its own. Its `temp_prefix` and `is_temp_name` live privately in the POSIX file, so Windows has nothing to match against. Each platform also keeps its own `FileReader` that grows a `FileBytes` and loops on reads, and its own `replace_exchange_file`.

The leftovers pile up because Windows never sweeps. Its own naming does not match the POSIX pattern either, so there is nothing shared to sweep with. The test I want treats "jwc_temp.txt.upright-4242-0" as something that must stay, which settles that Windows moves to the shared hidden name. I will take the name building and matching from the shared system header, probably as `temp_name` and `is_temp_name` over wide and narrow views. The read loop moves there too, as `read_whole` over a `ByteSource`, so each platform supplies only a `read_some`. The Windows `OpenFile` then just caps each `ReadFile` at a gigabyte and fails on error. `FileBytes` befriends `read_whole` instead of `FileReader`, and the duplicated `replace_exchange_file` goes to shared code. Because the new name puts a dot before the base, I need `split_path` to separate the folder, separator included, from the name.

The sweep lists the folder with `FindFirstFileW` and skips directories and reparse points. For every name `is_temp_name` accepts, it tries `remove_if_abandoned`. That function opens the file with `DELETE | FILE_READ_ATTRIBUTES`, sharing nothing, and without following reparse points, so any process holding it open makes the open fail and the file is left alone. It checks the attributes once more through the handle before `mark_for_deletion`. All of this is only a help: every failure is swallowed, and the steps that follow report their own.

Deleting on Windows creates a new edge case. A file marked for deletion keeps its name until the last handle closes, and `CREATE_NEW` on that name reports `ERROR_ACCESS_DENIED`, not file-exists. So access denied counts as "taken" and moves on to the next count, but only when `has_entry(path)` shows the name is really there. Otherwise it is a genuine refusal. Refusals while creating go through `fail_in_folder`, which turns `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` into `FolderError`. The read-only-attribute check before the sweep still calls plain `fail(ERROR_ACCESS_DENIED)`, because there the file is refusing, not the folder. After 1001 attempts the last error also goes through `fail_in_folder`.

Other pieces have to move with this. `FolderError` is added to the errors header as a kind of `FileError`. `exchange_file_name` moves into the exchange file header so both can use it. The POSIX file loses its private matcher and gains its own `fail_in_folder` for EACCES, EPERM and EROFS. The read-only end-to-end test is rewritten to expect no replacement on every system. I still need to check that the shared header's `has_entry` and wide `temp_name` behave the way this code expects.

The test should pin down exactly which neighbours go. Names with a numeric pid and a numeric count are removed. Everything else stays: the old Windows form, a trailing ".bak", a missing count, an empty pid, a non-digit pid, another base. A directory with a valid name must survive. The replacement still has to land its content. Held-open files cannot be arranged portably here, so the kill tests and the Wine lock script cover those.